The system store test that checked a non-system entry in the program dictionary is skipped on load and left in place is being dropped while overlapping tests are trimmed. That behaviour still needs coverage. It should be checked through a real save-and-reopen, so a foreign entry is proven not to count as a system and not to be deleted.

ThreeSystemsReopenTheSame already builds a mixed dictionary. AA and CC are added normally, BB is written as a short-form xrecord with its layer created, and defaults are set. The drawing is then saved, reopened, passed through OpenSystemDictionary and LoadSystems, and checked for three systems whose records match byte for byte. That makes it the natural home for the foreign-entry case. It goes through an actual reopen, not just a reload into a fresh list without reopening, so it is the stronger check.

Before the defaults are written, I'll add a plain xrecord under "ZZ" in list.programDictionary that holds only a group-1 string "other", reusing the `made` name. The existing assertion that systemCount is 3 then also shows the entry is not read as a system. After reopening, FindDictionaryEntry on again.programDictionary for "ZZ" should return RTNORM, which pins down that loading leaves the entry alone. The per-index record comparisons stay as they are. The old standalone test also counted four dictionary entries. Here I check only that ZZ still exists, which is what the behaviour needs.